A vertex welder is made for every key of a triangle list, and each one eagerly builds two search grids. Each grid keeps its field list on the heap and starts with a slot table of 64 entries. With many welders that hold only a few vertices, or that are searched only one way, this costs allocations and memory for nothing. Welders should cost little until a grid is really needed, and matches must stay exactly as they are now.

Today `_weld_grid` takes a `std::vector<_weld_field>` by value and keeps it, so every grid makes a heap allocation for its fields. `_vertex_welder` constructs both `by_fields_` and `by_position_` in its constructor, with the field lists written inline there. It then tracks `by_fields_made_` and `by_position_made_` so that `Grid` fills a grid from the stored vertices on first use. Both grids therefore exist inside every welder from the start, even though, as the comment says, a welder is mostly searched one way only. `AddSlot` also grows the table to at least 64 slots the first time it fills.

Since there are at most `kMaxFields` fields, I will store them in a fixed array with a `field_count_`. The constructor will take a pointer and a count, plus an initializer_list overload so that literal field lists still read well. I clamp the copy to `std::min(count, kMaxFields)`, which keeps an oversized list from writing past the array, while `usable_` stays false for a count of zero or more than `kMaxFields`, as before. Every loop that used `fields_.size()` has to use `field_count_`. I hold the grids in `std::unique_ptr` and create them in `Grid` on first use. That is better than keeping both grids inline, where an unused grid would still carry its arrays in every welder, and the null pointer replaces the made flags. The first slot table shrinks to 8. Small welders can skip the grid and scan their vertices. The test that passes `rule.fields` needs `data()` and `size()`. Tests should still show that the grid finds exactly what a linear scan finds, including for welders below the scan threshold and at it.